The foreign purchase order screen pairs a hard-coded Thai and English string for the vendor caption, the currency label and the "Other" paid-type entry. The rest of the application is moving to Qt translation files. These labels should go through translation too, so any supported language can be added without editing the code.

Right now `TFrFrPoTran::applyLanguage(bool thai)` calls the base `TFrPoTran::applyLanguage`. It then overrides three strings with a `thai ? ... : ...` choice: the `FaGetFrVendor` caption, the `FaGetMisc` edit label, and item 3 of `PaidType`. The base class and the sibling forms (inbound, foreign PO search) now wrap their Thai source text in `tr()` instead of choosing between two literals. This subclass should do the same, or it will keep forcing English and Thai text no matter which translation is loaded. I keep Thai as the source string, because those forms use Thai as the key. "สกุลเงิน" is already wrapped in `tr()` in the inbound form.

The `thai` flag still matters for fonts, because the point size is changed to 10 when the language is not Thai. So the parameter stays. "Proforma No." stays a plain English literal, as it is today. A test should check that these three widgets show the translated text with an English translator installed and the Thai text without one. The translation files probably still need the English entries for these keys, which I should check.